The soft-edged image test checks that partial alpha reaches the PNG's palette and transparency chunk. It never checks what the window actually displays where the image is fully transparent. A transparent pixel should show the checkerboard's light square, and the test should pin that down.

The test `SoftEdgesKeepTheirAlphaIntoThePng` parses the expected BMP with `quantize::ViewPlainBmp` and asserts there are more than 16 palette entries. It then builds the PLTE and tRNS bytes, trimming trailing 255s from the alpha table. All of that is about the encoded file. Nothing ties the alpha to what `Paint()` draws on screen, so a rendering regression that painted transparent pixels black or white would go unnoticed.

I want an assertion on the painted output. First I make sure the premise holds: the palette index at the top-left pixel, read through `view->TopRow(0)[0]`, has alpha 0 in `view->alpha`. I use ASSERT for that so a changed fixture fails clearly instead of producing a confusing mismatch. Then I expect `Paint().At(0, 0)` to be 0xCCCCCC, the light checker square. This relies on the checkerboard starting with a light square at the origin, which I should confirm in the painting code.